Importing a settings file is not all-or-nothing today. The store is emptied first and the values are then written one at a time, so an import that fails partway leaves the user with a partly wiped or partly filled tree. I want the import to store the whole new tree in one step. If anything goes wrong, the old tree must stay exactly as it was, and the caller must be told whether the import succeeded.

Right now `DeleteAll` takes its own transaction, runs the delete and then commits or rolls back. Whatever the importer writes afterwards happens in separate operations. A failure between those steps, such as a busy database, a full disk or a read-only file, cannot bring back the old tree. I will add a `ReplaceAll` that takes the whole tree as a vector of sections with their values. Under `m_mutex` it checks `m_db` and `m_writable`, then calls `Begin` and clears `m_cache`. It runs `kDeleteAllEntries` and `kDeleteAllSections`, and then, for each section, resolves `SectionId` and upserts each value through `kUpsertNumber` or `kUpsertString` with the name folded by `LowerAscii`. It stops at the first failure, rolls back and returns false; otherwise it returns the result of `Commit`. Clearing the cache before a rollback should be harmless, since the cache only refills. I need to check that `SectionId` finds sections without regard to case and creates them inside the open transaction. That is what lets sections named alike merge, and the upsert lets a later value overwrite an earlier one with the same name. The import caller then has to switch over from `DeleteAll` plus individual writes.

I am also moving `kReadOnlyMessage` from 8101 to 8098. The reason isn't clear from this file, so I need to check the message table to confirm 8098 is free and that 8101 is not needed elsewhere. Tests should pin down four things. A forced failure mid-import must leave the old tree unchanged. Case-variant section names must merge. Duplicate value names must end up with the last value. An empty tree must give an empty store. A store that is not writable must return false.